Today only `razad demo` keeps the library's log lines out of the way: it writes them to the day's log file and names that file. `razad script FILE` and `razad crawl` still pour log lines onto standard error, where they mix with the screens, the map and the findings a person is trying to read. All three commands should behave the same way. Log lines go to the day's log file, which is named at the start and end of the run, and `--verbose` shows them on the terminal instead. Options should be accepted in any order, for example `crawl --trace --verbose`. A temporary folder that cannot be written should be reported up front with exit 1.

Right now `demo` passes an optional folder into `runDemo`. That function opens the `DiagnosticsFile`, prints where the log goes, and prints the path again after the interactive session. `script` and `crawl` never choose a folder, so their log lines stay on standard error. Argument checking goes through `unexpectedOption`, which allows at most one extra word and only if it equals the single option. That cannot express `crawl --trace --verbose`, and it cannot express `script FILE --verbose` either, because `script` counts `argc` directly and treats anything beyond the file as too many.

The log-file handling belongs in the launcher, not inside `runDemo`. If it stays there, I would have to copy it into the script and crawl paths. So I take it out of `runDemo`, which then takes no arguments, and put it into a small scoped object in the launcher. That object opens the file and prints "Log lines go to … (razad <command> --verbose shows them here)". If the file cannot be opened, it falls back to standard error with a message saying so. When it is destroyed it prints "The log of this run stays in …". It lives in the command function around the run call, so the closing line appears after the run returns. I pass in the command text ("demo", "script FILE", "crawl") so the hint names a call the user can actually type. `FreshHome` stops exposing `isFresh` and answers the real question instead: which folder the log goes in. A run's own home is removed at its end, so its log has to live in the temporary folder. Otherwise it goes in `FileManager::logDir()`.

Crawl needs special care. Each road gets a fresh `RoadHome` that calls `Singletons::resetAll`, and that probably drops whatever sink the diagnostics were attached to. So `runCrawl` takes a `DiagnosticsFile*`, and `RoadHome` re-attaches it after every reset. Every road's home is temporary, so the crawl's log folder is always the temporary directory. All of this depends on the temporary folder being writable. I check that first in all three commands, before `FreshHome` in demo and script, and report a failure with exit 1, rather than letting `temp_directory_path` throw or the home silently not be made. Where I still call it, I use the `error_code` overload.

For arguments, I need a general reader. Each command declares the options it takes and how many plain words it takes. A word is an option when the command takes any options and the word starts with '-' and is longer than one character. An unknown option is named together with the options the command does take, joined by "or". A repeated option, or a plain word beyond the allowed count, is "too many arguments". `help` takes neither options nor words, so anything after it is too many. `script` takes one word and reports a missing FILE after reading. One edge is that a script file whose name starts with '-' now reads as an option. A lone "-" is still a word.

The usage text has to change too. The demo-only `--verbose` line becomes a general note after the command list saying that log lines go to the day's log file and that `--verbose` after demo, script FILE or crawl shows them here instead.

Tests should cover several things. Options in either order for crawl should be accepted. `script --verbose FILE` and `script FILE --verbose` should be equivalent. A duplicated `--verbose`, an unknown option, and a second file should each be rejected with exit 2 and the right message. Without `--verbose`, script and crawl should print the opening and closing log-path lines and keep log lines off standard error. A crawl's log file should hold lines from roads after the first, which shows that the re-attach survives the resets between roads.